The upper-case hex formatter used for USB device descriptions is visible to the whole library and its tests call it directly, so it has become de facto API. It should be an internal detail of how USBDeviceModel describes itself. The int64 minimum case must still be covered, but only through the description.

Today upperHex sits at namespace scope in the model source, and the USBDeviceModel test calls it directly to check that std::numeric_limits<std::int64_t>::min() renders as "-8000000000000000". The function handles negatives by negating in unsigned arithmetic, so the minimum needs no special case. The problem is reach, not behaviour. Any caller can depend on a helper whose only job is to build description(). I will move it into an anonymous namespace and add a short comment on its contract: upper case, no prefix, no leading zeros, sign kept for negatives. Hiding it means the test can no longer call it.

I will keep the edge case and reach it through the public surface. The test builds a USBDeviceModel whose vendor ID is the int64 minimum and product ID is 0, with empty names. It then checks the full description string. That string must show "-8000000000000000" as the vendor ID and 0 as the product ID, with empty vendor and device names. I still need to check whether any other file declares or calls upperHex, since those callers would stop linking.